Looking up an attribute of a file whose record spills into extension records is slow: each lookup of the Nth attribute of a type rescans the base and extension records, so enumerating attributes of heavily fragmented files grows quadratically. Later lookups should be fast without changing results.

Today CNTFSMultiFileRecord::FindAttibute counts matching attributes in the base record. It then walks m_extensions in order, loading each through ExtensionBytes and counting again, until the running total passes the index. It reports the offset, sector and offset-in-sector of the record where it stops. A caller looping index 0..count therefore redoes almost all of that walk on every step. I plan to keep the fast path: if the base record holds the requested index, answer from it and never touch an extension. Otherwise I build a per-type table once, recording the owning record (-1 for the base, else the extension's position) and the offset of every attribute in record order. Then each later lookup is a single vector access.

The index has to include the base too, so global indices line up with the old counting order. It has to be built lazily behind a flag, and it has to read extensions through ExtensionBytes so their bytes are loaded before I later take e->bytes directly. An empty or unreadable extension should simply contribute nothing, as the old loop skipped it. I still need to confirm that WalkAttributes behaves that way on empty input. Tests should pin down the same attribute bytes and the same offset/sector outputs as before, across base and extension boundaries. They should also cover an empty result for an out-of-range index or an absent type, and check that base-only lookups read no extension.